Several test files and the benchmark each carry their own copy of the same helpers. These store raw ParametersData rows, read a query's first column, and measure memory and CPU time. The copies drift apart, and a fix to one leaves the others stale. Each helper should be written once and shared.

In this test file, storeRows opens a transaction and prepares an insert into ParametersData with three bound values. It then execs each row under QVERIFY and commits. Another helper header has the same loop but returns false on each failure, and another test has its own column() reader. The benchmark keeps its own statusMb and cpuSeconds, and it builds the shown report page twice. I want one implementation of each. Here, storeRows becomes a thin QVERIFY around TestSupport::storeSampleRows. Keeping QVERIFY at the call site keeps the failure inside the test function. The shared helper probably reports errors by return value, because a QVERIFY buried in a shared helper would only return from that helper.

One detail changes. Today a failure part way through leaves an open transaction, and the bool version does the same. I should check whether storeSampleRows rolls back on failure. The existing tests that feed in rows the program's writers would refuse still need to pass unchanged, so the stored texts must be kept exactly as written.